The checks in the conversion steps carry their own copies of two numbers that really belong to the projection code: the million metres a zone number adds to an easting, and the largest northing the inverse Gauss-Krüger projection can handle before its first latitude passes the pole. If the projection's values ever change, the input checks and the projection would disagree, and users would see inconsistent errors. I want these checks to use the projection's own values. The "chosen Gauss-Krüger zone must be near the point" check is also written out twice and should behave identically on both paths.

At present the file defines kMetresPerZone as 1000000 and kGaussKruegerNorthingLimit as 6350000 times Geoid::Pi over two. CheckGaussKrueger rejects any northing whose absolute value is not within that limit with ErrorNumber::OutsideRange. Its comment says this is meant to match the projection's own error for such a northing. UtmInputZone uses kMetresPerZone to strip a zone number from an easting, and RadiansToUtm uses it to put one back when utmZonePrefix is set. The projection in Geoid does the same kind of work, so these limits exist in two places that only agree by chance.

The fix is to read the limits from Geoid. Geoid::GaussKruegerNorthingLimit replaces the local northing limit directly. For the zone size I keep a small local name, kUtmMetresPerZone, set to Geoid::GaussKruegerMetresPerZone, with a comment noting that a UTM easting with its zone number carries the zone in the millions just as Gauss-Krüger does. I considered defining a separate UTM constant in Geoid, but the convention is the same million-metre step, so a second number would just be a new way for the two to drift apart. The local alias also keeps the UTM call sites readable instead of making them name a Gauss-Krüger constant. I still need to confirm that both Geoid constants exist with the values the old local ones had, and add them if they don't. The northing limit especially has to equal 6350000·π/2, or the error text the comment promises will no longer match.

The zone reach check is the second duplication. DegreesToGaussKrueger calls CheckReach with in[1] against 3.0 times the chosen gkZone. RadiansToGaussKrueger repeats this inside its own if block, after converting longitude to degrees. I'll move it into a small helper that takes the conversion and a longitude in degrees and does nothing when no gkZone is chosen. Both callers then pass degrees. The radians path converts with kDegreesPerRadian exactly as before, so behaviour should not change. GaussKruegerZoneReach and the message CheckReach builds stay as they are.

On edge cases: the northing test uses "not (|n| ≤ limit)", so NaN still fails, and a value exactly at the limit still passes. UtmInputZone keeps "not (|e| < size)", so an easting of exactly one million is treated as carrying zone 1, and a NaN easting goes into the zone branch and fails the range check as NoSuchZone. Swapping the constant changes none of this as long as the value stays 1000000. Negative prefixed eastings still floor to a negative zone and get rejected.

Beyond this file, any other place that copies the million-metre step or the pole limit probably needs the same treatment. Whether one exists still needs checking. The Geoid header must expose both constants so this file compiles.

Tests should check that a northing equal to the limit is accepted and one just above it throws OutsideRange. A prefixed UTM easting should split into the right zone and remainder, and RadiansToUtm with utmZonePrefix should add the same amount back so a round trip is exact. An easting whose floored zone falls outside LowestUtmZone to HighestUtmZone should still fail with NoSuchZone. For the reach check, the degree and radian paths should accept and reject the same longitudes for a given gkZone, with the same message, and nothing should happen when no zone is chosen.